The effects chain can only be brought back to a clean state by calling prepare again. The audio thread needs a way to clear every delay line, filter and reverb tail and land on given settings without a glide, at the same rate and block size, without allocating.

Today prepare does everything at once. It prepares chorus, delay, phaser, reverb and oversampling for the sample rate, feeds the fixed phaser parameters and applySettings in before the phaser reset, and clears reverbAtRest. The prepare calls take a sample rate, and the phaser also takes the block size, so they probably size buffers. That makes prepare unfit for the audio thread, which still has moments such as a transport jump or a panic where the tails have to be cleared and the first block has to sound like every later one.

I'll split prepare into its rate-dependent prepares followed by a noexcept reset(current) that calls the per-stage reset methods, the fixed phaser setters and applySettings, and clears reverbAtRest. The existing ordering is kept: settings are applied before the resets that end the glides, so there is no half-wet phaser at mix 0 and no dry signal through a fully wet reverb. prepare then ends by calling reset. Before I mark reset noexcept I still need to check that each stage's reset and applySettings are themselves non-allocating. A test should fill the tails, call reset, and confirm that the output matches a freshly prepared chain at the same settings.